Checking whether a token is all digits is done separately in several places: the tokenizer, the numeric-text code, the operation table's register parser and the listed-register check. Each has its own loop and rules. I want one shared definition so that register and number operands are judged the same way everywhere.

Today `is_digit_string` lives with the tokenizer helpers. The numeric-text code has its own `is_digits`, which also accepts empty text. `register_number` walks the characters by hand and caps the word at two characters. `listed_register` strips leading zeros from a `string_view`, rejects anything left that is longer than two digits, and calls `stoi`. I plan to move `is_digit_string` into the general string utilities, next to `starts_with` and `contains`, and build the others on it. `is_digits` keeps its empty-is-fine meaning by testing for empty first. `register_number` keeps the limit of two characters and becomes a single expression.

`listed_register` can then use `numeric_value` and reject values above 99. That keeps leading zeros working, so "0099" still gives 99, "00" gives 0 and "100" is refused, and it drops the `<algorithm>`, `<string_view>` and tokenizer includes. Reading `TokenList(4)` once before the count test means it runs even when `token_count` is not 4. I still need to confirm `TokenList` tolerates that index. Tests should pin down 3 tokens giving 0, "0099" and "100", a non-digit operand, and an empty word in `register_number`.